In the Rv6uForm test CushionsChooseTheJudgedRows, the collision check uses a bare if/else around EXPECT_EQ and EXPECT_FALSE. Since gtest assertions are macros, this is fragile: it can draw dangling-else warnings or misparse. I want explicit braces on both branches, with the checks themselves unchanged.

Inside the loop over cases, the test checks rows 10 and 11. When c.collision is set, it expects Row(11).verdict to be InRangeText or OutRangeText, depending on whether c.collisionVerdict is "in". Otherwise it expects Row(11).explainEnabled to be false. Both branches are single unbraced statements. EXPECT_EQ and EXPECT_FALSE are gtest macros, and they probably expand into their own if/else construct. An unbraced if around them can trigger dangling-else warnings, or fail a -Werror build. The later !c.energy block in the same test already uses braces, so the file is inconsistent as well.

The fix is to wrap each branch in braces and leave the conditions, expected values and order alone. I could restructure it as a ternary or split it into two separate if statements, but that would change how the test reads for no gain. No other code needs touching. The test should still pin down the same behaviour: a verdict is present on collision, and the explain button is disabled when there isn't one.